The Canvas helper's teardown needs simplifying. Today it has to remember the DC's original bitmap only so it can select that bitmap back in before destruction. The goal is cleanup with less state and fewer calls that still leaves the DIB section free to delete and still leaks no GDI objects.

Canvas creates a memory DC and a DIB section, then selects the bitmap into the DC. Right now it keeps the handle that SelectObject returns in a `previous` member. The destructor selects `previous` back into the DC, deletes the DC, and then deletes the bitmap. The restore step is there only because a bitmap that is still selected into a DC cannot be deleted. But deleting the DC releases its selection as well. The simpler way is to delete the DC first and the bitmap after it, so the `previous` member and the extra SelectObject call are not needed. I will keep the constructor's SelectObject and simply drop its return value. I will also put a comment on the DeleteDC line saying that the order matters, so nobody swaps the two calls later.

Clear stays the same. The default stock bitmap of a memory DC needs no cleanup, so dropping it is fine. A test should create and destroy many Canvas objects and check that the process's GDI object count comes back to where it started. That shows both the DC and the DIB section are really freed.